When a user answers No to the unsaved-edit question on a receipt or shipping movement page, the edits are only dropped from view. The buffer still holds them, and a later update can post them. After a No, the page should show the stored rows again, with nothing left to post. Label marks and the current row should stay with their movements.

Today `load` builds a period WHERE clause, adds the order by NyuDate/NyuTime or SyuDate/SyuTime, and calls SelectTB on TblInp or TblOutp. Nothing re-reads only the rows already in the buffer. So discarding edits has no way to make the buffer match the table again. The page would have to reload the whole period, but it does not hold the dates the buffer was loaded for. A reload would also pull in rows that were never on the page.

I am splitting the select-and-order part into a private `select(where)`. `load` passes it the period clause. A new public `reread()` collects the first key of every buffer row as SQL literals and selects with WHERE keyColumn IN (...). It returns 0 when the buffer is empty. A row deleted from the table simply drops out. On failure the buffer stays as it was, so the page clears it rather than keep discarded edits. The page (`DiscardEdits`) remembers label marks and the current row by key and puts them back after redisplay. A test should pin down that a No leaves unmarked stored values, that a row vanished from the table is gone, that marks and the current row follow their movements, and that a failed reread leaves nothing to post.